The simulated USB bus can only act out the happy path, where the board is free, the loader opens cleanly and the released image always comes back as the board. Firmware-download handling needs tests for the real failure cases, and today they cannot be staged. These cases are a port held by another program, a kernel driver bound to the loader (as Linux's usbtest does), a CPU-release request that ends without a status because the device has already left, and an image that never starts so the loader comes back. The simulated bus should also identify itself as simulated, and a test should be able to make the board drop off the bus and return at a new address.

Right now the simulated bus's open fails with NoDevice when the device isn't there and otherwise returns options_.openError, whatever the port or state. When the CPU is released, update() always brings the device back as State::Running with a new address. The UsbSystem interface is gaining a detachedDriver out-parameter and a simulated() query, so the header has to follow. That means the new open signature and simulated() returning true. I'll add options to SimUsbOptions: busyPorts, a set of ports whose open reports Busy; loaderDriver, which refuses the loader with KernelDriver unless the caller offers to detach and otherwise hands back the driver name once; releaseEndsSilent, where the release transfer returns Io after the device has gone; and imageStarts, which controls whether the board or the loader returns.

Hard-coding Running in update() won't work, so I'm adding a returning_ state member that update() restores when the device comes back. leaveAndReturn() records the current state there, so a board that leaves in loader mode comes back in loader mode at address_+1. The release path should also clear cpuHeld_ before it returns early, or a silent-ending release would leave the CPU marked as held. Tests should pin down several things. A busy port beats openError. The driver is detached only once. A failed image leaves the loader at a new address. The silent release still reloads and re-enumerates.